Our real-file tests cannot currently build a file that sits deeper than a single path can name. That means nothing exercises how the tools cope with very deep trees. We also cannot clean such trees up afterwards. I want test helpers that can create a file at an arbitrary nesting depth, report where it ended up, and let the scratch folder remove it again without leaving debris behind.

The header already has small helpers such as MakeFolder, which calls std::filesystem::create_directories on a whole path string. Anything built from one path string is capped by the system's path length limit, so a test cannot build a tree whose full path is longer than that limit. To get past the cap I'll open the root with O_DIRECTORY and then move down one level at a time. At each level I mkdirat a name made of partLength copies of a letter ('a' + level % 26) and openat it, closing the parent's handle as I go. Because every call only names one component, the total depth never matters. The string path is still built up so it can be returned, but the caller should know it may be too long to pass to open. I ignore mkdirat's result, because the folder may already exist and the following openat decides whether we can go on. If any openat fails, I throw a runtime_error, and a short or failed write also throws.

Cleanup has to change in step with this. The scratch folder destructor currently uses recursive_directory_iterator and remove_all, and both work on full paths. So it moves to a handle-based RemoveTree that also opens up unreadable folders. A test should make a tree whose total length is past the path limit. It should then check that the bottom file can be reached through relative handles and has the right content, and that the scratch folder ends up fully removed.